When a result grid sits inside a window, its size hint can set aside room for scroll bars even when the sheet fits without them. The window can also grow the grid past the sheet's size, which leaves an empty band before the scroll bars. The grid should ask for its visible area, reserving a bar only where the sheet actually runs past that area. Given the room it has, it should take no more than the whole sheet needs, so windows and rendered pictures look tight.

Today the grid declares only sizeHint alongside updateMetrics and updateScrollBars. It has no way to tell which scroll bars the sheet needs for a given outer size. So the hint probably reserves bars by default, and nothing stops a layout from stretching the view past the sheet's extent. I want one helper, barsNeeded(outer). It returns the widths of the vertical and horizontal bar the sheet needs inside that outer size, with 0 meaning none. sizeHint and a new fittedSize(room) can then both use it. The two bars depend on each other: adding a horizontal bar takes height away, which may bring in a vertical bar, and the reverse. The helper has to settle that interplay rather than test each axis once.

fittedSize takes the room the caller offers and caps it at what the whole sheet plus any needed bars takes. The window code that sizes grid windows still needs to call it. That call site still needs a look, possibly in the render path that places windows side by side. Tests should pin down three cases: a sheet smaller than the room gives no bars and an exact fit; a sheet wider than the room gives only a horizontal bar unless the bar's height forces a vertical one; a sheet larger than the room returns the room unchanged.